A logger nobody watches keeps its series in bounded stores, which promise the same sums as a full store, bit for bit, while holding only a few of the newest points. That promise breaks when the computer's clock is set back, for instance by a time sync or a daylight-saving change. The full store files the late point where its time belongs, but the bounded store no longer holds that place, so the means drift from the full store's. Set-backs of up to an hour should give identical statistics, while memory use stays bounded.

Today `BoundedSeries` keeps `points_`, which holds the newest min(count_, held_) points in the full store's order, plus a `RunningSum` of every point taken, oldest first. `pointsHeld()` is documented as never more than `held()`. While times only rise, this matches the full store exactly. A clock set back is different. `MemorySeries` probably puts a point by its x, so a point that comes out of time order can land behind points the bounded store has already dropped. The bounded store then has nowhere to put it. Its running sum, added strictly oldest first, also rounds differently from the full store's sum over the reordered points, so the whole-series sum stops matching to the last bit, and so do sums over the newest few.

The cause is that the store decides what to keep by count alone. I want it to decide by time as well. Besides the newest `held()` points, it keeps every point within a fixed span of x from the newest one. An hour covers the usual set-backs, and on the days of the time axis that is 1/24. A set-back up to that span then falls among held points and takes its place exactly as in the full store. Points that leave are folded into a `dropped_` total, added from the oldest, and the sum of everything is that total continued over the held points. I also record the x of the newest dropped point, which is meaningful while count_ exceeds what is held, so the store can tell whether a new point would land behind the dropped ones. The obvious alternatives the code suggests are to raise `held()` or to refuse late points. Raising `held()` costs memory on every series for a rare event and still has no time guarantee. Refusing late points would change the data. A time span costs memory only in proportion to the logging rate.

Ties in x are the delicate part. Points sharing a second must leave together, or a late point equal to the oldest held one could be ordered differently from the full store. So several points can share the oldest held second, and when they leave together the store can briefly sit a few points above `held()`. The header comments for `setHeld` and `pointsHeld` have to change to say "at least" and "held() or more".

The evaluation test elsewhere asserts `pointsHeld() <= held`. It needs to allow for a few points sharing a second and for the points of the last hour. Its samples also need to come slower than once a second so a run outlasts the span, and it needs cases that set the clock back by 10 and 50 minutes.

Here I want a parameterised test that feeds the same points into a `MemorySeries` and a `BoundedSeries`. After every point it compares the count, the bits of the whole-series sum, and the bits and x of the newest 1, 2 and `held` points. The cases are: in order; back ten minutes with held 1 and 5; back fifty minutes; back nearly an hour twice; back one second in a long half-second run of thousands of points; a step back onto exactly the second of the oldest held point, with duplicates around it; and hundreds of points sharing one second.

A second test pins the memory bound. With held 10 and a point every 70 seconds, the store should hold 52: the newest plus the 51 within the hour before it. After raising held to 100 and adding 100 more points, it should hold exactly 100.